Rules lookups today match a peer only by its effective uid and effective gid. A rule written for a group therefore does not apply to a user who holds that group only as a supplementary group, so administrators must duplicate rules per user or per primary group. The lookup should also consider each of the peer's supplementary groups, after the effective-gid key and before the command-only and empty fallbacks, in a predictable order. It should not try the effective gid twice. The rules report should be able to list every key that was tried, so an administrator can see why a given rule matched or did not.

Right now rules_keys tries, in order, uid.gid, uid, .gid, then ,cmd when a command is given, and finally the empty key. Each key is built by rules_trykey from up to three NUL-terminated pieces joined with "." and ",". There is no notion of group membership beyond the single gid passed in, so a ".wheel" rule, say, never fires for a peer whose effective gid is something else even if the kernel lists it in its groups. The socket side can now supply the group list: ipc_groups turns the peer's gids into a sorted, deduplicated, comma-separated decimal string. The rules side needs to consume that list.

I plan to keep the list on rules_db as a const char *groups set by the caller, with null meaning no group keys, rather than adding a parameter to rules, rules_mapped and rules_exec. That keeps every existing caller compiling and behaving the same. The group keys go right after .gid, each as ".g" plus ",cmd" when there is a command, so they stay above the generic fallbacks. To avoid copying every field, rules_trykey will take b with an explicit length, appended with stralloc_catb. A thin rules_trys wrapper keeps the old string form for the other call sites. The new rules_groups walks the string with str_chr on ','. It skips empty fields, which could come from a leading, trailing or doubled comma, and it skips a field equal to gid, comparing length first and then bytes, because .gid was just tried. It stops at the first nonzero result, so -1 from a failed allocation propagates.

For the report, rules_db gets an optional tried stralloc. When it is set, each built key is appended followed by a NUL, which lets rulesreport list "try KEY" lines. A null gid must not crash the equality check, so same is false when gid is null.

Tests should pin down the order (.gid before the groups, and the groups before ,cmd and the empty key), that the effective gid is not retried, and that empty fields are ignored. They should check that the first matching group wins, that exec keys carry the ,cmd suffix, and that a null groups gives exactly the old sequence. The tried list should contain each attempted key once, in order.